Writing or reading a large DBF table is slow. Each appended record costs its own write to the file. On the reading side, every text value and field name goes back to the code-page converter, and every value read allocates a fresh buffer. Tables with thousands of records should write and read much faster. Nothing else should change: the same bytes on disk, the same code-page results, and the same error naming the file when a write fails, for example on a full disk, whichever write hits it.

Today the writer sends each appended record to the file through WriteAt as soon as it is made. Reading allocates a new std::string for every value in ReadValue. Conversion goes through GisConvertCodePage, and ReadFields calls it for each field name whenever the layer's two code pages differ, so the pair is probably looked up again on every call. The cache is a TGIS_VariantList, filled one element at a time through Add and cleared one element at a time through SetValue.

I will gather appended records in a pending_ string, together with the offset pendingAt_ where they start, and flush them in blocks of about 64 KB through a new FlushRecords. That function must raise the same 0032 error WriteAt raises. Close also has to write out whatever is still pending before it appends the end-of-file byte, and a failure there must carry through the same rc chain as the rest of Close. For code pages I will keep shared TCodePageConversion objects for each direction and build them again only when the layer's pages change. ToMap and ToTable hide that cache, and they return the text unchanged when the two pages are the same or one of them is unknown. The cache becomes a plain std::vector<Variant>, and a reused raw_ buffer holds the bytes of the value being read.

The test should write a table of thousands of records and check that the bytes match the expected image, ignoring the date in the header. It should then simulate a full disk at every write stop and check that each one gives the same error a failed header write gives.